The listener accepts any well-formed XML body whose root is Zepta and appends it to the record file as is. It never looks at the event inside. Zepta retries a post whose answer it did not get, so the same event can be stored twice, and a body with no usable event is still stored and answered 200. I want each event kept exactly once, keyed on its EventId, whether it goes to the record file or to PostgreSQL/PostGIS (--pg). A body must hold exactly one GeocodedEvent with a UUID EventId and valid coordinates, or it is refused with 400 and a reason.

Right now this file does everything. RequestReader parses the HTTP head and body, makeAnswer and answerBytes build replies, checkDocument loads the body into a QDomDocument and checks only the root tag name, and Server writes formatRecord's "time path length" line plus the body and flushes before answering 200. The only test of a document is that it is well formed and named Zepta. Nothing identifies the event, so a retried post cannot be recognised as one already stored.

To key storage on the event, I need the event's fields and not just a yes or no on the document. So this file becomes the pure parsing part: parseEvent turns a body into an Event or a reason. The HTTP reader, the answers and Server move out. main now includes http_server.h, file_sink.h and pg_sink.h, and runs threads with a sigwait loop, so the request handling and storage belong there. What stays here is format logic that both sinks and the tests can use without a socket.

I use QXmlStreamReader instead of walking a QDomDocument. Streaming lets me stop as soon as a DTD token appears, without using its declarations, and refuse entity references other than the predefined ones. A Zepta event has no need for either. While reading I gather leaf text into a hash keyed by the path below the root, such as "GeocodedEvent/GpsReading/Latitude". That makes field lookup a single call. It also makes "appears twice" and "more than one GeocodedEvent" easy to refuse, so no field is silently ambiguous. The reason strings keep the old well-formedness and root-name wording, so clients see familiar messages.

Field rules. EventId must parse as a QUuid, must not be null, and must be 36 or 38 characters once trimmed, so either bare or braced. canonicalEventId always emits the form without braces, so the two spellings of one id collide as intended. Latitude and Longitude are required and must lie within ±90 and ±180. The optional numbers are Speed, Heading, Altitude, Hdop, FixQuality, Satellites and EventTypeId. Each may be empty and then counts as absent. If one is present but does not parse, or a float is not finite, I set a shared bad flag and refuse the body once. Gmt must be ISODateWithMs and is stored in UTC. Locked takes only true, 1, false or 0.

The record line gains a fourth field, the event id. parseRecords accepts three or four fields, so files written before this still read. It now stops at an invalid timestamp. It also checks length against data.size() - lineEnd - 2 instead of adding offsets, so a huge length cannot overflow the sum. It reports complete only when it consumed everything, and it gains an optional end offset. With that offset the file sink can probably cut a torn tail left by a crash before it appends again, and it can rebuild its set of seen ids from the records. The sinks and the HTTP server still need to be checked against the new signatures and fields.

Tests should cover the following. parseEvent refuses a DOCTYPE, a wrong root, two events, a repeated element, a missing or non-UUID EventId, out-of-range coordinates, "nan" in an optional number, a bad Gmt and a bad Locked. canonicalEventId maps braced and bare forms to the same id and rejects other lengths. formatRecord and parseRecords round-trip a record with its id, still read a three-field record, and give the end offset of a truncated tail with complete false.